Backing up a data folder with a very large number of entries (hundreds of thousands of files) takes far more memory than it should. The creation path keeps every relative name as a full byte-array key for the read-back check. It also keeps the full item list and the archive writer's in-memory directory alive after writing is done. Memory use during a backup should stay modest however many names there are. The read-back verification must stay just as strict: it may refuse a good archive in a rare case, but never pass a bad one.

Today writeAll records each written entry in a WrittenList keyed by the full QByteArray name. The read-back visitor's begin() then looks up each archive path in that map. With 200,000 names, those keys cost tens of megabytes. On top of that, the items list stays alive through finish() and the read-back. finish() closes the libarchive writer but never frees it, so the writer's directory of all entries stays in memory until later.

I will key WrittenList by a 64-bit hash of the name, using the FNV-1a nameHash that the name book already uses, moved into shared code. The map shrinks to a number plus the small Written record per entry. A collision can only make an archive entry find the wrong expected record, whose folder flag, crc or size then won't match, so the check refuses rather than passes. Storing names in a QSet, or interning them, would keep the cost I am trying to drop. Right after writeAll succeeds I reset items to empty, since the read-back goes by hashes only. In finish(), after a successful close, I call archive_write_free and null m_archive. I still need to check that the destructor or failed() tolerates a null m_archive.

A test should create a backup and read it back. It should confirm that a tampered or mismatched entry is still refused. It should also confirm that finish() followed by destruction does not double-free the writer.